Every failure from the SQLite-backed database today surfaces as a plain Error, whether the statement was bad or the storage underneath gave out. Callers that need to tell a lost or unwritable database (an I/O fault, a full disk, a read-only or vanished file) from a mistake in the SQL cannot do so. The file-system layer already reports such trouble as IoError. Storage failures from SQLite should be reported the same way, as IoError, while other SQLite failures stay ordinary Errors. Callers can then treat a dead medium consistently across the code base.

Right now every SQLite failure path in this file throws `Error`. That covers `sqlite3_exec` in the public execute method and in the private `Exec`, `sqlite3_step` in the row loop, and `sqlite3_prepare_v3` when a statement is prepared and cached. The message carries the SQL, its first line or a context string plus the SQLite error message. The return code is compared against `SQLITE_OK` or `SQLITE_ROW` and then thrown away. A caller therefore gets the same exception type for a syntax error as for a disk that filled up mid-write. The file-system code next to this already throws `IoError` for medium failures, so the database is the odd one out.

The information needed is already there in the return code. I want one helper, `ThrowSqlite(rc, text)`, marked `[[noreturn]]`, that masks `rc` with `0xff` to get the primary code. Extended codes such as the `SQLITE_IOERR_*` family share a primary code in the low byte, so one mask covers all of them. The helper throws `IoError` for `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_CANTOPEN`, and `Error` for everything else. I considered a separate check at each call site, but four sites would repeat the same switch. A single function keeps the classification in one place, and the `[[noreturn]]` keeps control flow clear where the throw used to be. The message text stays exactly as before; only the type changes. That works only because `IoError` can be caught as `Error`, which the `Place` code in the install queue relies on with `catch (const Error&)`. Keeping `Error` as the base keeps existing handlers working.

To reach the code, each call site has to capture it. I'll use the if-with-initializer form (`if (const int rc = ...; rc != SQLITE_OK)`) so `rc` stays scoped to the failure branch. The step loop already holds `rc`. The check for a null statement after prepare ("no statement in the text") is not a SQLite return code, so it stays a plain `Error`.

There are edge cases to keep in mind. `SQLITE_BUSY` and `SQLITE_LOCKED` are contention rather than a lost medium, so I leave them as `Error`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` could arguably count as lost databases too, but the stated scope is the medium refusing work, so I stop at the four codes for now. The constructor's open path may also need the same treatment for `SQLITE_CANTOPEN`. It probably still throws `Error`, and I need to look at it.

Tests should do three things. First, open a database on a read-only file and attempt a write, and check that the exception is an `IoError` and that it is still catchable as `Error`. Second, run a malformed statement and check that it throws `Error` but not `IoError`. Third, if practical, exercise an extended I/O code so the `0xff` mask is covered. Each test should also check that the message still carries the SQL or context prefix.